When the relay carries a device's find reply or address change, the app side never learns which answer the helper heard on a real port, or which address that answer names. A session should be requested by that answer rather than by a route. The app side has to remember what the relay reports, and forget it when the relay goes away.

Right now PumpRelay decodes each relayed datagram and hands it to the endpoint that owns its destination port, interface and address. The helper already tags a find reply or address change with an answer id and the address it names. The relay message has grown to carry both, and the magic is bumped to TVR2. This side ignores both fields, so nothing here can name an answer when it asks for a session. I want to record any non-zero answer, with its interface and named address, through NoteRelayedAnswer from the relayed-answers module. I do this before the owner check, so answers are kept even for datagrams no relayed endpoint takes.

Ids belong to one helper. When DropRelay closes the channel and bumps relayGeneration, the recorded answers have to go too, so I call ForgetRelayedAnswers there. A test should check two things. A relayed datagram with a non-zero answer is remembered, and one with zero is not. After DropRelay, the earlier answers are gone.